When a line holds an order call such as OrderClose( and also a longer name ending in the same text, such as MyOrderClose(, the step that puts "chk = " in front of an order call can latch onto the longer name and write "chk = " inside it. Only a call whose name starts a word should be wrapped, so user functions with such names are never broken.

WrapOrderCallWithChk first checks that the line names an order call at all. It then walks kOrderCalls, asks HoldsInCode whether the call text is in code, and uses FetchInCode to split the line into the prefix before it and the rest after it. Neither helper cares what comes just before the match. On a line like "MyOrderClose(t); OrderClose(x);" the first hit is therefore probably the tail of MyOrderClose, and "chk = " lands between "My" and "OrderClose". The real call later on the line is never wrapped. A word check would fix the first hit, but then it has to move on to the next one.

So I add a small helper, FindCall. It steps through the hits in code with PosInCode(n, call, line), which is 1-based and gives less than 1 when there are no more. It returns the 0-based index of the first hit that sits at the start of the line or after a byte that IsWordDelimiter accepts. It returns npos when no hit qualifies. The caller then takes the prefix as line.substr(0, at), runs ValueAlreadyUsed on it as before, and keeps line.substr(at) whole. That drops the FetchInCode round-trip. A line where the name appears only inside a longer name now stays as it is, and the closing comment should say so. Tests should cover a longer name alone, which stays unchanged, and a longer name followed by a real call, where only the real call is wrapped.